Every piece of code that reads, writes or appends to a file makes its own platform calls on raw handles. Each one carries its own share modes, its own read loop or size check, and its own way of marking a file to go when its handle closes. The same steps get copied over and over, and the copies drift apart. I want one place in the file-system layer that owns a file's bytes, and I want every caller to go through it. Behaviour, sharing and error reasons must stay as they are today, and unused helpers can go.

Right now this file opens files in a dozen places with CreateFileW wrapped in CScopedHandle. SameEntry, FlushFolder and CanReplace open a handle only to query it or flush it. ReadWholeFile checks the size itself and refuses anything over 0x7fffffff, then reads in a single ReadFile call. WriteAll writes in pieces of at most 1 << 30 bytes and sets ERROR_DISK_FULL when a write comes up short. DeleteThroughHandle sets FileDispositionInfo, and PendingFile::Commit spells the opposite disposition out by hand. The log code and the journal code repeat the same pattern with their own handles, and the journal's ReadOwnFile has its own size check and read. The header claims nothing else calls the platform's file functions, but that is not really true while those callers build handles themselves.

The cause is that nothing owns "a file" as an object. I want to move that into the File, InFile and OutFile types of fileio.h. They would take care of opening (OpenAs with explicit access, sharing, disposition and flags, or Open and Create for the common cases), Information, Flush, Write, ReadWhole, DeleteOnClose (with a false argument to undo it) and Attach for a handle made by NtCreateFile. One alternative the code itself suggests is to keep the free helpers (WriteAll, DeleteThroughHandle) and just use them everywhere. That would still leave every caller writing its own CreateFileW and checking IsValid. A type that holds the handle also lets the log take over an opened file by move instead of Release and Reset. For folders I add a small CreateFolder, so CreateFolders, CopyTree, CopyLink and the journal stop calling CreateDirectoryW on their own.

The details have to carry over exactly. OpenFileAsNamed must still open for reading with only FILE_SHARE_READ and with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_SEQUENTIAL_SCAN, so I need to confirm that InFile::Open asks for read access. CanReplace and CopyLink passed 0 as flags, so they keep 0 explicitly, while the others presumably rely on the default being FILE_ATTRIBUTE_NORMAL. In PendingFile::Begin, the fallback after ERROR_ACCESS_DENIED has to reopen with plain write access and no DELETE. That only works if a failed OpenAs leaves the platform's error in GetLastError, which the header now promises. Begin also has to test IsOpen afterwards and not rely on the return value of the fallback. CreateNewFileAt must still delete the stray file through its handle, close it, and report ERROR_CANT_ACCESS_FILE.

Reading needs care. ReadWholeFile keeps its FILE_SHARE_READ | FILE_SHARE_WRITE sharing. Its limit now comes from ReadWhole's default, so I have to check that the default is still no larger than what one DWORD read can return. ReadOwnFile passes a cap of 64u << 20, which replaces its old nFileSizeHigh and nFileSizeLow tests. An empty file must still succeed. Write has to keep the 1 << 30 pieces and the ERROR_DISK_FULL on a short write, because PendingFile::Write and the journal store GetLastError() after a failure.

Some things can go once nothing uses them: ListTree and ListedEntry, CreateNewFile, WriteWholeFile, WriteAll, DeleteThroughHandle, and most of AppendFile's methods, which presumably now sit on the file type. AppendFile::CreateNew stays as a single OpenAs. I need to search the project for remaining callers of each removed name before removing it, and also for the new LastWritten helper's intended users. The header comment should say that fileio.h and entrysecurity.h are the other places allowed to make platform file calls, and that failures leave their reason in GetLastError().

Tests should pin these cases:
- ReadWholeFile on an empty file and on an ordinary one.
- ReadOwnFile refusing a file with two links and a file over its cap.
- A PendingFile that is rolled back leaves no temporary file behind, and one that is committed keeps its file.
- CreateNewFileAt through a redirected folder leaves nothing behind and reports ERROR_CANT_ACCESS_FILE.
- A journal write whose fill fails removes the half-written file.
- SameEntry still recognises two paths to the same entry.